There is no way to hear a sample before choosing or importing it. In the sample manager you can select a sample but not play it, and the import dialogs let you pick a file without hearing it. A "Play" button in the sample manager (and the space bar) should play the selected sample, and the import dialogs should play the file selected until they close. Playback should work whether or not the song is playing, mixing over the song when it is. It must not disturb the song, the audio thread or an offline render.

The live playback today only plays the song. Starting it queues two blocks: a silent one and a one-sample one, so the song's blocks begin 6145 values in. Every finished block's callback renders the next block and queues it. When stopped, nothing is queued and the device hears silence. To let the sample manager and the import dialogs play a sound, the playback needs a second source: a preview sound, meaning shared, immutable sample data plus its rate. It gets a `Preview`, a `StopPreview` and a `previewing()` query. The sample manager talks to it through a previewer interface, so its tests can record what it asks to hear.

The central decision is where the preview enters the output. I could rewrite blocks already handed to the device, but they belong to the device once queued, and touching them would need locking against the device thread. So I mix the preview into blocks as they are rendered on the block-finished path. While the song plays, the preview starts behind what is already queued, at most two blocks late, and always at a block start. The song values stay exactly as rendered, with the preview added and clamped. While stopped, nothing is queued, so a preview queues its own two blocks at once. It plays alone at its rate and stops queuing after the sound ends.

The notification thread must not allocate or free. The real-time instruments now count frees as well as allocations, and the finished-block path with a preview must show zero of both. So the interface thread owns the sound's lifetime. It frees a sound when the sound is replaced or stopped, even if the sound ended long before. The callback only reads through a pointer that stays alive.

The edge cases follow from that. A new preview cuts the old one at a block boundary while playing, and immediately while stopped, and the replaced data is freed by the replacing call. `StopPreview` silences at once when stopped, and when playing it takes effect behind the queued blocks. Starting or stopping the song ends any preview. The song must then begin exactly as it always does. An offline render runs with live output stopped but sets `playing`. A preview finishing meanwhile must therefore not render song samples or move the clock; it has to tell its own blocks apart from the song's. Releasing the device ends the preview, later previews are ignored, and nothing is left queued for when the device returns.

Beyond the playback, the sample manager gains the Play button inside the bevel frame, overlapping no other control, plus the space key. The import dialogs preview the selected file and stop when they close. Files must be heard exactly as import stores them, at the same values and rate, so the preview should share the import's file reading rather than decode a second way.

The tests pin down the following behaviour. Stopped previews match an offline read of the sound at its rate: 10000 output values at 44100 and 20000 at 22050, then silence, with two blocks queued immediately and zero after. Onset and cut points land at block starts within the two queued blocks. The carried values equal the song plus the sound, and afterward the song is heard alone. Replacement and stop behave as described, and a render's clock stays untouched. Because the fixture pulls 1024 values at a time, consecutive pulls ask for multiples of 1024.